When a downloaded file's name starts with a dot and that name is already taken, the numbered name comes out wrong. The leading dot is probably being read as the start of an extension. The counter should go after the real name: ".hidden" becomes ".hidden-1" and ".hidden.tar.gz" becomes ".hidden-1.tar.gz". This keeps names readable and leaves the extension intact.

The naming logic picks a free name by adding "-1", "-2" and so on before the extension. Judging by these cases, it probably splits at the first dot it finds. For a name like ".hidden" that dot is at position zero, so the whole name counts as the extension and the counter lands in front of it. The existing rows already fix other behaviour: ".." falls back to "download" or "download-1", and a name with no slash is kept as is. The extension split keeps multi-part suffixes together, so "tar.gz" stays one unit.

I want the extension to start only at the first dot that comes after the name's first non-dot character. Any leading dots belong to the base name. Then ".hidden.tar.gz" splits into ".hidden" and ".tar.gz". A name like "..cfg" has no later dot, so it has no extension at all and gets "-1" at the end. I'll pin these three cases down in chosenName_data, each with the plain name already taken. I'll keep the ".." fallback rows unchanged, since a name made only of dots is still handled separately.